The hostile-card test expects an exact answer for every file: either its tag reader overruns the time limit or it does not. Two files, huge-declared-size.mp3 and huge-nul-title.mp3, have a title frame that asks for gigabytes. Normally that frame meets the memory limit and fails quickly. Under sanitizers the memory limit is lifted, so the read may run past the time limit and print the "took longer than" warning. The test then fails even though the behaviour is acceptable. It should accept either outcome for those two files and stay strict about all the others.

Right now each entry in the expected table carries a bool `overruns`. The loop looks in `run_.err` for "warning: cannot read Hostile/<name>: the tag reader took longer than" and checks that the search result equals that bool. Only inflating-nuls.mp3 is marked true. The two huge-title files are marked false, and that assumes the memory limit always stops them quickly. The reference helper sets RLIMIT_DATA only when `__SANITIZE_ADDRESS__` is not defined, and the worker code probably does the same. In a sanitized build nothing caps the allocation, so whether these files overrun on time depends on the machine. A bool cannot express that.

I'm replacing the bool with a three-way enum: kNever, kAlways and kMay. For kNever and kAlways the loop still checks `overran` against `e.overrun == kAlways`. For kMay it skips that check. I considered gating the expectation on a sanitizer macro inside the test. That would tie the test to one sanitizer's define and duplicate a build condition that lives elsewhere. Declaring the outcome as allowed to vary says what the test actually knows. The comment above the table also needs updating: overrun means overrunning the time limit, and a gigabyte title frame meets the memory limit instead.

This keeps every other guarantee in place. Every file keeps its expected title: "" for both huge files, so no title survives either way. The `want` listing and the trailing a.mp3 and b.mp3 entries are unchanged. So the test still pins down that each hostile class costs only its own title, and that only inflating-nuls.mp3 always overruns. The remaining seven files must never overrun in any build. The reference helper's memory accounting is also changing, and it now counts a peak within a quarter of the limit as overrunning. Whatever compares its results against the card probably needs a look to make sure it agrees with these kMay entries.